Switching the script folder leaves a window where lookups return wrong script paths. Until the new folder's scan is published, the catalogue still holds the old folder's entries, yet findScript and findCommand build paths under the newly chosen folder. Scripts found in that window should resolve to the folder the catalogue was actually read from.

Today `found` joins an entry's relative path onto `_lastUsedScriptFolderPath`. `load` sets that member as soon as a folder is chosen, but for a scannable folder the catalogue in `_scripts` is only replaced when `scanFinished` publishes it. During a scan of the new folder, lookups combine old entries with the new folder, and the resulting path can point at a file that does not exist or at a different script. The chosen folder and the catalogue's folder are separate facts, so I'll track the second one beside `_scripts` and have `publish` take the folder it is publishing for. Both callers already have that path. The non-scannable case publishes an empty catalogue for `path`.

`publish` returns early when the catalogue is unchanged. The folder has to be recorded before that check. Two folders with identical entries still need paths under the newer one. The test should load one folder, then start loading a sibling folder that has the same script. While the scan is running, both lookups should give the first folder's path. Once the scan finishes, they should give the second folder's path.